PHP name rules and ASCII-digit tests are written out several times across the build code. The main-class check, the string-literal reader and the API version checks each carry their own copy, and the version parsers don't even agree on how they read leading digits. I want one shared definition of what PHP treats as a name character and a digit, so that every check gives the same answer for the same input.

Right now this file keeps isAsciiDigit and isNameCharacter in an anonymous namespace. isNameCharacter accepts ASCII letters, "_", anything at 0x80 or above, and ASCII digits. The string-literal reader separately defines isNameStart, isDigit and isNameChar with the same ranges. The plugin checks have their own leadingNumber, and apiMajorVersion uses QChar::isDigit with a check for below 128. The name and digit rules are the same in every place, but each copy can drift on its own. I'm moving isAsciiDigit out of the anonymous namespace into the names header and splitting the name test into isPhpNameStart and isPhpNameCharacter, so the literal reader can use the start/continue distinction it needs. partFault keeps the same behaviour. It checks every character with isPhpNameCharacter, then rejects a leading digit separately.

The other callers then use the shared functions. One leadingNumber returns an optional, is capped past 100,000,000, and backs apiMajorVersion. checkApi takes value_or(0) to keep its old zero default. Tests should pin down a few things: non-ASCII characters are accepted as name starts, digits are refused at the front of a part, full-width digits are not treated as digits, and apiMajorVersion gives nullopt for text without a leading digit.